Right now the store file is followed through a symbolic link wherever the link points. Reading opens whatever is at the end of it. Saving replaces whatever is there, and through a dangling link it creates a new file at the link's target. Stale temp cleanup also works in the target's folder.

Links should keep working for the usual case, such as a store file kept in a dotfiles folder. A link should only be read or written through when it leads to a regular file the current user owns. Otherwise, reading should report the file as unreadable with a clear reason, saving should write nothing and fail, and cleanup should leave things alone.

Today `read_regular_file` opens `path` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which follows any link. After `fstat` it only rejects what is not `S_ISREG`. So a link to `/dev/zero` or to a FIFO ends up as "not a regular file", and a dangling link comes back as Missing. `replace_file` and `remove_stale_temp_files` both start from `link_target_of(link_or_file)` without any condition. A dangling link therefore gets a brand new file at its target. A link to any file is replaced, and the temp file is created in the target's folder. Nothing asks whether that target is ours or even a regular file.

I want one place that decides where a path may lead, and all three entry points should use it. It starts with `lstat`. ENOENT or ENOTDIR means Missing. Any other error means Unreadable, with `errno_error_text`. If the entry is not a link, the path itself is used. If it is a link, I `stat` through it and require `S_ISREG` and `st_uid == geteuid()`. Only then do I resolve it with `link_target_of`. A failed `stat` covers a dangling link and a loop, and those become Unreadable with the shared link message. `replace_file` returns that error and writes nothing. A Missing result still goes on with the path itself, so a first save with no file present still creates one. `remove_stale_temp_files` simply returns when the result is Unreadable.

Checking before opening is not enough for reading, because the link can be changed between the look and the open. So I also check the opened descriptor. When reading went through a link, the `fstat` result must pass the same owner and regular-file test. When it did not go through a link, I open with `O_NOFOLLOW`, so a link put in place since the `lstat` gives ELOOP. I map ELOOP to the link message rather than the raw errno text. I keep `O_NONBLOCK`, so a FIFO sitting directly at the path still does not block and is still reported as "not a regular file".

The behaviour changes at the edges, and the tests have to follow. A dangling link moves from Missing to Unreadable. A link to a FIFO or a device now reports the link message, not "not a regular file". The linked-store test also changes. Its first save through a dangling link must now fail and leave the dotfiles folder empty. Once the file exists, saves replace it through the link, and the link stays a link. After the target has been kept aside as `.bad-`, the link dangles again. A further save must then fail and leave the folder as it was, instead of quietly recreating the file. The FIFO-at-the-store-path start test now expects the FIFO to be left where it is with a single "left as it is" line. That probably comes from related store changes, and I should make sure it still holds with this read path.

The Windows file system has no cheap owner check here. It should refuse any reparse point, symlink or junction, for read, replace and cleanup, with the same message. Callers like `load_local_store` already treat Unreadable as "leave the file alone". I should look over the other callers of `replace_file` so that a returned error is handled and not taken as success.

The tests should pin down several cases. A dangling link reads as Unreadable with the link message. A link to a FIFO does the same and does not block. A plain FIFO keeps "not a regular file". Saving through a dangling link creates nothing. Saving through a link to our own file replaces the target and keeps the link.